When a sheet cell has an empty `<v/>` element, the reader handles it badly. A formula cell with an empty value is not flagged as lacking a cached value. A plain cell gets parsed as a number, or gets treated as a shared-string index. Such cells should read as empty, or as formulas with no cached value, so the imported data is correct.

Right now, the cell-end handler in `SheetRows` marks a cell `CellKind::NoCachedValue` only when `hasFormula_` is true and `hasValue_` is false. An empty `<v/>` still sets `hasValue_`. So a formula with an empty value falls through to the type branches. For type "s", an empty `value_` goes into `countOf` as a shared-string index. For the default branch it is treated as a number and probably ends up as 0. Neither is right.

I'll compute a single "no value" condition. It is true when no `<v>` was seen, or when `value_` is empty and the type is neither "str" nor "inlineStr". An empty string is legitimate content for those two types. A formula with no value still maps to `NoCachedValue`. A non-formula with no value, other than inline strings, stores nothing. This lets the final numeric branch become unconditional.

Tests should cover `<v/>` on an "s" cell, on a numeric or styled date cell, and on a formula cell. They should also check that an empty "str" value is still read as text.